When a clone transfer fails, the session only logs a timeout, whatever actually happened. Nothing records whether the radio sent a reply that failed its check or sent nothing in time, nor at which step. Callers need that information to report or handle failures properly.

Today `CloneSession::end()` is the common exit for time-out, abort and normal completion. It stops the reply timer and clears `TransferAborted`. If `TransferDone` is not set, it then logs `LogTimeout` and `LogPortClosed` and sets the error status. Because the abort flag is cleared before anything looks at it, the cause of the failure is lost. The current `Step` is lost too. I want to capture both into a small public record (rejected flag plus step, with -1 meaning no failure) that callers read through an accessor. I won't add a new outcome value, because the existing log and status path should stay as it is.

The flag has to be read before it is reset. The record is written only in the not-done branch, so a successful run keeps the default. `begin()` resets the record so an earlier failure doesn't carry into a new transfer. I still need to check whether a retry goes back through `begin()` or clears the record some other way. Tests should pin four things: a checksum rejection gives rejected=true with its step, a plain timeout gives rejected=false, success leaves step at -1, and a new `begin()` clears the record.